The scan for special EVLRs at the end of a LAS file decodes each record header by hand, with its own field offsets and a bare 60-byte size. That duplicates the header layout used elsewhere, and the two can drift apart. The scan should share the common header parsing and still report only its single "trying to read … internal EVLRs" message when a header is bad.

Right now find_special_evlrs seeks to position + 2 to skip the reserved field. It then reads a 16-byte user id, a U16 record id and a U64 length through FieldReader::quiet, and compares the user id with strncmp against "Quintrel" and record 30. The literal 60 is used both in the bounds checks and to step to the next record. I want this loop to use LASvlrRecord::read_header in its extended form, and is() for the match. The header size should come from a named constant on LASvlrRecord. Since read_header reads the whole header, the seek goes to position itself, not position + 2. The two bounds checks keep their shape: there must be room for a header, and the length must fit in what follows it. The walk still stops at the Quintrel record and seeks back to here at the end.

One catch is that read_header probably reports failures through FieldReader::fail. That would print a field error ahead of the caller's own message. So I am letting a FieldReader be built with a null verb and making fail skip print_field_error in that case. The scan then builds its reader that way.

A test should cover three things. First, a chain of EVLRs ending at Quintrel/30. Second, a truncated header and an overlong length, each printing only the one message. Third, the stream position being restored afterwards.